The test wrapper that lists devices around a real capture no longer keeps up with the audio capture interface, which now offers resume and isRunning. It should pass both through to the capture it wraps. The manual test clock, copied into several tests, should live in one shared place.

Today this file defines its own ManualClock. It starts at the real steady clock's reading, moves only by an atomic offset, and hands out a `function()` for code under test. The detector tests keep a separate struct of their own. A shared manual clock in the test support code now serves both, and the header here pulls it in with a using-declaration, so these definitions have to go. Keeping them would clash with the shared one. ListingCapture forwards start, stop, isCapturing and the other calls to `inner_`. The interface now also has `resume()` and `isRunning()`, which the header declares as overrides.

I forward both calls as-is rather than giving them wrapper logic. The wrapper only adds listing, and the real capture's behaviour has to reach the tests. For example, in the WASAPI capture, resume while stopped with its endpoint lost starts the capture thread and still reports false. isRunning also probably differs from isCapturing while the endpoint is lost, so mapping one onto the other would hide that. A test should check that the wrapper returns exactly what the inner capture returns for resume and isRunning, including the lost-endpoint case.